The test for adding a second signature to an already signed PDF only covers files written the classic way, with a plain cross-reference table. Many PDFs in use keep their objects and cross-references in compressed streams instead. If appending a second signature as an incremental update breaks such files, drops the first signature or makes it fail validation, nothing catches it today. The test should cover both layouts. For each one, the signed file must remain a byte prefix of the twice-signed file, qpdf and pdfsig must accept the result, and both signatures must validate.

PadSigning.SecondSignatureKeepsTheFirst signs the file that MakePdf produces, writing once.pdf. It then runs pdfhost sign on that output with the field "Second" to make twice.pdf. It checks that once.pdf's bytes are an exact prefix of twice.pdf and that a "/Prev " appears after that prefix. It also checks that qpdf --check passes and that pdfsig lists Signature1 and Second in order. Finally, Validate must report Signature1's ranges as covering an earlier revision, both signatures valid, and "signatures 2 valid 2".

All of that runs against one input, and MakePdf probably writes a traditional xref table. An incremental update on a file whose last section is a cross-reference stream is a different case. The appended section has to chain back to a stream through /Prev, and objects inside object streams have to be found and overridden correctly. The current test would not notice if the signer, or the way the first signature's byte range is recognised as an earlier revision, only worked for plain tables. I want that path covered.

Writing a new fixture generator for compressed PDFs would mean a second hand-rolled PDF writer in the tests, with its own bugs. The test already depends on qpdf, for --check, so I can convert MakePdf's output with qpdf --object-streams=generate into packed.pdf. That gives a real, well-formed object-stream file with the same content. I assert the conversion exits 0 so a missing or failing qpdf stops the test clearly instead of silently testing nothing. Then I loop over plain and packed, running the unchanged body for each. Copying the body into a second test function is the obvious alternative, but it would duplicate every assertion and let the two drift apart.

Inside the loop, once.pdf and twice.pdf are reused across iterations. That is fine because each iteration overwrites them with fresh Sign and pdfhost runs. It does mean a failure message must say which input it came from. So I stream `in` into the first signing's status assertion and the size, prefix and /Prev assertions, and put it in front of the qpdf check output. The pdfsig and Validate assertions keep printing their own output. The ASSERTs now abort the whole test at the first failing input. That is acceptable, since a broken plain case makes the packed case moot. The pdfhost call gets wrapped to fit the line length.

There are edge cases I still need to confirm. qpdf's generated file may be only partly compressed, since qpdf decides which objects go into object streams. The packed file's trailer is an xref stream, and the signer's update must handle that. The "/Prev " check only proves that some /Prev follows the first file's bytes, not what it points at, but qpdf --check covers the chain's integrity. I also need to confirm that Sign accepts an arbitrary input path the way the test now passes it.

The test should pin down the same properties for both layouts: prefix preservation, a /Prev in the appended part, qpdf and pdfsig acceptance, the earlier-revision note on Signature1's ranges, and both signatures valid. If the packed case fails, the signing code will need fixing for xref streams, and that fix belongs with this test. Other related files also change in this work. The sign path now calls AtomicFile's lowercase ok() and fd(), and pdfhost gains a PDFHOST_TIMES timing report. Neither touches this test's assertions.